Map tiles can come in a different datum from the app's positions: the app uses GCJ-02, some tile sources use WGS-84. Today everything is projected as if tiles and positions share one datum. Markers, lines, screen conversions and the own-location dot therefore sit visibly off the tile pixels they belong to. The map should draw in its tiles' datum, while positions going in and out stay in the app's datum.

Right now `MapController` builds its `MapProjection` from only the camera and viewport. `cameraShowing` goes through `screenToWorld` and `WebMercator::fromWorld` directly, so there is no datum anywhere. `takePosition` also passes the position source's raw WGS-84 fix straight out as the own location, even though everything else in the app is GCJ-02. I'll give the controller an `m_datum`, defaulting to Gcj02, with a setter that emits `datumChanged` only on a real change. `projection()` will pass the datum into `MapProjection`, and `cameraShowing` will use `centred.fromScreen` so the shift is applied in one place rather than duplicated. The own location gets converted with `Gcj02::fromWgs84` before it is stored and emitted, which matches what the map SDK reports.

The view probably has to follow the tile source's datum and re-place markers and lines when it changes. Tests should check two things. First, a marker placed at a known spot lands on the tile's dot for each datum, at rest and after pan, pinch and rotation. Second, reported locations come out in GCJ-02.